The transforms benchmark's closing table of ours/FFTW and ours/GSL ratios is unreliable. It is assembled from the ordinary benchmark runs, and on our shared machine contenders timed minutes apart run under different loads. GSL also handles the two large prime lengths by a direct O(n²) sum, so those runs take minutes per call. I want ratios that compare the contenders under the same conditions, with GSL left out where it cannot finish in reasonable time. I also want to be able to run only the ratio table (--ratios-only) or skip it (--no-ratios).

Today the ratio table comes from a `RatioReporter` that extends the console reporter. For every reported run without an error, plain or the median aggregate, it splits `benchmark_name()` into kind, contender and size. It keeps `GetAdjustedCPUTime()`, using the median aggregate when runs are repeated and otherwise the first plain run. After `RunSpecifiedBenchmarks` it prints per-kind tables and a cost-per-n·log2(n) comparison against 2^20. The trouble is timing. All orin runs finish before the FFTW runs start, and those before GSL, so each contender's figure reflects whatever else the machine was doing during its own stretch. CPU time only partly hides this, since cache and memory-bandwidth contention still leak in. Repetitions with medians do not help, because the repetitions of one contender are still grouped together in time.

So I will build the table from its own measurement. For each kind and size, every contender is wrapped as a callable that restores the input with one memcpy and transforms in place, the same convention the benchmarks use. The contenders then run in turn, round after round. Each round times a batch of calls with `CLOCK_THREAD_CPUTIME_ID`, and each contender's time is its median over rounds. Interleaving puts every contender in every load window, and the median discards the odd disturbed round. Driving this through Google Benchmark would keep the sequential ordering I am trying to escape, so the table bypasses it. The reporter, with its fragile name parsing and its `<map>` dependency, can then go, and the benchmarks run with the default reporter.

The batch size comes from one untimed-into-the-result call of the first contender. It aims at about 2 ms, is clamped to at least one, and guards the division with a 1e-9 floor. Rounds are 11, or 5 for n of a million and up, to keep the big sizes bearable. The size list starts with 2^20 so that the complex 2^20 orin time exists before any row divides by it for the last column. That column is NaN for real transforms. The split-layout orin time becomes an extra column, measured in complex rows only. Any contender that is absent, through a build without FFTW or GSL or through a skipped size, reads as NaN through a lookup by name.

For GSL, a single predicate excludes 65537 and 1000003. It is used both to register the GSL benchmarks through their own `Apply` helper and to decide whether the table allocates wavetables and workspaces. Those are freed only if they were allocated. The FFTW plan in the table is made with `FFTW_ESTIMATE`, outside the timed calls, and destroyed after each row.

The new flags have to be removed from argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects them. I will scan from the end and replace a match with the last argument while decrementing argc. Scanning backwards means the argument moved into place has already been examined. `--ratios-only` skips `RunSpecifiedBenchmarks`, and `--no-ratios` skips the table. The header comment and usage line need updating to match, along with the includes: algorithm, ctime and functional in, map out.

This is a benchmark, so no unit test pins it down. What I should check by hand is that both flags are accepted and not reported as unrecognized, that the GSL columns show NaN for the large primes, and that without FFTW or GSL the build still compiles and prints NaN in place. The library's reworked bit reversal has its own tests for tiled lengths, interleaved layout and strided split-radix. This table is what will show whether that rework pays off against the peers.